The area label-point placer sometimes puts an area's label point exactly on its outer boundary or on the edge of a hole. Any point-in-polygon join then gives that point to the neighbouring area, so the label goes to the wrong area. When placement fails, the placer stops a batch run with a modal message box. If an exception is thrown, it silently falls back to the centre, which may lie outside the area. Label points should be strictly inside wherever that is possible. Areas that really cannot get one should be reported in the log without blocking, with the cause if one is known.

Today `DoIt` wraps `Place` in a `catch (...)` that quietly calls `setLabelPoint` at the area's centre. `Place` collects the rings and tests the centre with `inside`, which checks the outer ring and rejects any hole. If the centre fails that test, it calls `RasterSearch`. `RasterSearch` sets a point and, if that point is not `inside`, shows a modal box through `platform::ui().showMessage`. `TMultiAreaPointPlacer::Process` runs the same path for every element by setting the input and calling `DoIt`. During a batch, a single bad area therefore halts the run on a dialog.

The main fault is that `inside` is built on `PointInRing`, and a point lying exactly on an edge can probably pass it. A rectangle's centre can sit precisely on a triangle's hypotenuse or on a hole's side. Such a point counts as placed, but a later join gives it to the neighbour. I want a `strictlyInside` test: `inside` plus a check that the point lies on no segment of any ring. The segment check is an exact cross-product test, limited to the segment's bounding box. Exact equality is right here because the failures I care about are exact coincidences like rectangle centres on edges.

I won't bolt this onto `RasterSearch`, because its result is only one of the paths `Place` takes. Instead I'll wrap everything in a `PlaceLabelPoint` method. It collects the rings once and passes them to `Place`. Afterwards it checks the area's absolute reference point, which is probably the label point `Place` has just set. If that point is not strictly inside, it needs a fallback that is guaranteed to avoid vertices. `scanRowPoint` takes the vertex rows nearest the middle of the rings' height: the highest at or below the middle and the lowest above it. It scans the row halfway between them. That row touches no vertex, so the half-open crossing test counts each edge cleanly, and the sorted crossings pair off into inside pieces. The point is the middle of the widest piece, and it is accepted only if it is also strictly inside. If every vertex shares one Y, there is no height, and the fallback reports failure.

When nothing works, or a `std::exception` is thrown, I'll post a `LogText` message with `PostTextMessage` instead of opening a box. The text keeps the "Chyba umístění pop.bodu u plochy" wording, gives the area's centre coordinates, and appends the exception's `what()` after a colon when there is one. The old `catch (...)` fallback to the centre goes away, because it could put the point outside without a word. The message box in `RasterSearch` goes as well, since `PlaceLabelPoint` now decides whether a point is acceptable.

`DoIt` shrinks to setting the output and calling `PlaceLabelPoint` for area elements. `TMultiAreaPointPlacer::Process` should call `PlaceLabelPoint` directly on the area, after checking that the element exists and is a `TAreaElement`, instead of going through `SetInput`/`DoIt`. Other callers, such as the area builders, probably want the same entry point and log channel; that still needs a look. The header must declare `PlaceLabelPoint` and the new `Place` signature that takes the rings.

Tests should place points in a right triangle and in a square whose hole has a side through the square's centre, with `CenterOnly` both off and on. They should check that the point lies on no edge and that the UI shows nothing. A degenerate area with collinear vertices should produce exactly one log text containing the error wording and no message box.